Filling the account-subject category list in the category settings window is slow when there are many categories. Each record grows the grid by one row before its cells are written, so thousands of records grow it thousands of times. The list should fill quickly and show the same content.

Today 科目类别列表 hides MSFlexGrid1 and sets it to the header row only. Then, for every db::Row, it reads Rows(), calls setRows(row + 1) and writes the cells of that new row: the number in column 0, the name in kName, and the tax text joined from two fields. The cost is the repeated resize. Each setRows call probably does layout or bookkeeping work in the grid, and that happens once per record. The end size is known up front as rows.size() + 1, so I can set it once and loop with an index from 1 to rows.size(), reading rows[row - 1]. Row numbering and cell contents stay the same.

The other list fills are getting the same treatment, so this one should match them. An empty result still leaves just the header row. The loop compares an int with rows.size(), which probably gives a signed/unsigned warning and needs a look. This window never set the current row in the loop, so nothing needs restoring afterwards. A test should fill the grid from a few records and from none, then check the row count, the numbering and the cell texts.